A column's reader spec can now name several alternative readers. When those alternatives read one field to different values, nothing is recorded today to tell that case apart from a field no reader could read. Each block's per-column tally should count such ambiguous fields separately, and the message for them should be able to carry more explanation, so users can see why a value was left out.

Right now ColumnCounts keeps three tallies per column: read, empty and unread. Its merge operator adds them together and carries over the swappable-date state. BlockResult::note records a line, the output offset, a topic and a single text. Other code is starting to treat "ambiguous" as its own reason: the read command notes such fields under a topic of their own, and the convert side gives each column a slot for not-read, missing and ambiguous. So the block bookkeeping here needs a matching count. I'm adding `ambiguous` to ColumnCounts as a subset of the fields not read, not as a fourth total. That means read + empty + unread still covers every field, and summaries can say how many of the unread fields were ambiguous. The merge operator has to add it up too, or block totals will quietly lose it.

For notes, I'm giving Note a `detail` string. The note() argument for it defaults to empty, so every existing caller still compiles unchanged. That lets an ambiguous-field message keep a short line plus a longer account of which alternatives gave which values. I should also check whether the clear/reset path handles the new field. A test should merge two ColumnCounts and check that ambiguous sums correctly and that it never goes above unread.